The bootloader currently keeps its own progress timing and block counts just to feed one progress callback. I want it to only report passes and blocks, with the progress bookkeeping kept elsewhere. The front end must still see the same progress during a download.

Today the Bootloader takes a progress function through setProgress and keeps a TransferProgress, a QElapsedTimer and the pass block size itself. beginPass and blockDone fill these in. The download runner sets that callback in its constructor and forwards each update to m_frontend.progress when one is set. I am moving the bookkeeping into a tracker object that the Bootloader only knows as an observer pointer, which defaults to none. The runner then owns that tracker as a member and builds it with the same forwarding lambda. The constructor hands it to the bootloader with setObserver.

A member needs the complete type, so the forward declaration of TransferProgress gives way to including the tracker's header. The lambda reads m_frontend when it is called, not when it is built. So declaring the tracker before m_frontend does no harm, since nothing reports progress during construction. m_boot outlives the tracker on destruction, so that order probably needs the bootloader never to notify from its destructor. I also add a const frontend() accessor. The Bootloader test now drives progress through a tracker, and it should still see one update per block.